The modulation display only ever receives the effects meter levels. Everything per-voice (LFO amount and target, base and modulated cutoff, glide, amplitude and filter envelope stage, note frequency) stays at its defaults, so the display can't show what the synth is doing while notes play. It should follow the most recently started sounding voice and report that voice's modulation state each block. The frame should be marked invalid when nothing sounds, and the note frequency should respect the master tuning setting. Filling in this data must not slow the audio thread.

Right now updateModFrame builds a default VoiceModFrame and copies in only the three effects-chain RMS readings (input, pre-reverb, output). The per-voice fields are never written, so the frame is never marked valid. Separately, prepareToPlay walks the synthesiser's voices with getVoice and dynamic_cast to call resetState. That works, but it is the pattern I would otherwise repeat every block, because filling the frame means visiting each voice to find the one to report.

So I want a typed list of the voices, built once. In initVoices I clear a std::vector<SynthVoice*> and push back the pointer that addVoice returns. A static_cast is enough there, since I have just constructed a SynthVoice. prepareToPlay then iterates that vector directly. The header needs the vector, a forward declaration of SynthVoice, and a second raw parameter pointer for "master_tuning" next to masterVolume, initialised in the constructor.

For which voice to report, "most recently started" is what a player expects to see. I compare getStartSerial across active voices with a strict greater-than, so a tie keeps the earlier entry, which is the lower index. When no voice is active the helper returns null and the frame stays invalid apart from the RMS fields. The alternative is to read getCurrentlyPlayingNote or pick by index, but that would jump around under voice stealing and say nothing about recency.

For the envelope stage I don't want to read the envelope's internal state. Instead I derive a nominal stage from the voice's timers and from the envelope times it captured when the note started, so a knob moved mid-note doesn't make the displayed stage jump backwards. The encoding is:
- 0: a negative time since start, or a released note whose release time has run out.
- While the gate is on, 1 before the attack time, 2 before attack plus decay, 3 afterwards.
- Once released, 4 while time since release is below the release time.

I sum attack and decay in double to match the timer type. The same helper serves the amp and filter envelopes with their own captured times. This relies on SynthVoice exposing the getters I call (isGateOn, getTimeSinceStart, getTimeSinceRelease, getCapturedEnvelopeTimes, getModNote, the LFO, cutoff and glide accessors). Those need checking or adding on the voice side.

Note frequency is the equal-tempered formula against MIDI note 69, scaled by the master tuning parameter's current value. A negative mod note gives 0 so the display can tell there is no pitch. Glide goes in as 1 or 0 since the frame field is a float. Nothing here allocates, which matters because it runs on the audio thread every block. The vector is only resized in initVoices.

Tests should cover:
- With nothing held the frame is invalid.
- After pressing two notes in sequence the frame follows the second.
- Rendering through a known attack and decay steps the amp stage 1, 2, 3, then 4 after release, then 0 once the release time passes.
- Changing envelope times mid-note leaves the stage tied to the captured times.
- Note 69 reports the tuning value, and a changed tuning shifts the frequency accordingly.